Rewriting a Windows-1252 settings file changes bytes the user never touched. If a file contains any of the five bytes the code page leaves undefined, saving it again turns them into something else. A rewrite should keep every byte of the file as it was.

When IniFile::Impl loads a file that is not UTF-8, it decodes it with fromWin1252. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, so the original byte is lost. On save, toWin1252 then writes that replacement character back as some other byte, probably "?". The result is that a plain load-and-save changes the file.

I'll add a lossless pair of functions in the platform text module and use them in IniFile's read and write paths. The reader maps each undefined byte to the C1 control of the same number, and the writer maps those controls back to the byte, as Windows converts them. I won't change fromWin1252 itself, because other readers rely on its U+FFFD meaning. The lossless versions patch the result index by index, which only works because the encoding is single-byte and index i in the text matches byte i. I should check that toWin1252 keeps that one-to-one length. A test should round-trip a file containing all five bytes plus ordinary high characters and compare the bytes exactly.